The check that compares an accepted table against the file it was read from only understands rows whose numbers are separated by commas. Rows whose numbers are separated only by spaces or tabs, or by a mix of commas and blanks, fail the check even when the table holds exactly the right values. The check should accept any of these separators, with blanks allowed around a comma. It should still insist that every row has exactly the expected number of well-formed numbers, each equal to the stored value.

Right now compruebaLectura walks each non-blank line by searching for ',' from a moving position. It requires that a comma exists for every column except the last and that none follows the last. Each slice is trimmed with recorta before it is parsed with strtof and compared with t(fila, c). This means a row like "1 2 3" is a single field, "1 2 3". The field fails the character check on its inner blanks, and the comma-count check fails too. Whitespace-separated data can never pass, even though it is a perfectly reasonable file layout and the reader probably accepts it.

I'd rather not bolt a second search for blanks onto the comma loop. Instead I'll split the line into fields first, using a small helper, campos. A field ends at a comma or at a blank. After a field, blanks are skipped, then one optional comma, then blanks again. So "1 , 2", "1,2" and "1 2" all give two fields. The caller then only checks that the field count equals t.columnas and validates each field as before. recorta is no longer needed, since fields never carry surrounding blanks.

Edge cases need care. Two commas in a row, like "1,,2", leave the second comma at the start of a field. That field is empty, because the next separator search starts at it. It is rejected by the emptiness check, so it doesn't slip through. A trailing comma ends the loop without adding a field, so "1,2," reads as two fields, which I should keep in mind as lenient. Tests should cover comma, blank, tab and mixed separators, a wrong column count, and a doubled comma.